Telemetry requests are fire-and-forget. Once track() or submitOptIn() hands one off, nothing can tell whether it is still outstanding. Tests therefore sleep for fixed intervals and hope the work has settled. That makes them slow and flaky. We want a way to ask how many telemetry requests have been handed over and not yet ended (answered, refused or timed out), so tests can wait for real completion instead of guessing.

Right now post() queues a lambda onto the application object. That lambda builds the request on the GUI thread's network manager and connects the reply's finished signal straight to deleteLater. No count is kept anywhere, so a caller cannot know when the traffic has drained. I'll keep a std::atomic_int at file scope and increment it in post() before invokeMethod. I bump it there rather than inside the queued lambda because track() may run on another thread. The count has to cover the gap between handing off the request and the GUI thread picking it up. Otherwise a waiter could see zero while the request is still queued. The decrement goes in a lambda on finished, which still calls deleteLater. An atomic is needed because the increment and the read can happen off the GUI thread.

One edge case: if the queued lambda returns before calling manager->post(), finished never fires and the count stays raised. I need to check those early exits in the lambda's body and either decrement there or accept the leak. The public header declares requestsInFlight(), which just loads the counter. A test should check that the count rises after track() and falls back to zero once the reply ends, including on refusal or timeout. The test helpers can then wait on this count instead of calling QTest::qWait.